Computing the wavelet filters for a given Delta works today only through the analysis layer, or by going through the global state that the Delta scroll bar's handler rebuilds. Benchmarks and tools that just want the filters of some Delta should be able to get them directly from the coefficient code. That code should give the same values the handler leaves in the globals, without touching program state.

This header defines the Filters struct itself: delta, halfDelta, oneMinusHalfDelta, and the left, inner and right boundary and interior wavelets. Kernels take it by value, so they run on any matrix in any thread. The function that fills it sits in the analysis namespace. Meanwhile RebuildWaveletCoeffs in the coefficient code copies the same numbers out of WaveletMatrix into globals. So there are two paths to one set of numbers. I want one free FiltersOf(delta) beside RebuildWaveletCoeffs, built from the LeftBlock, InnerBlock and RightBlock solves via CalcKoeff. It throws Error when a solve fails. RebuildWaveletCoeffs then copies its result into the globals.

For the coefficient header to declare FiltersOf, Filters has to live somewhere both it and this kernel header can include without a cycle. So I am moving the struct into its own blac/Filters.h, and this file includes it. The analysis declaration of FiltersOf goes away, and the benchmarks call the tesora-level function instead. A test should check that FiltersOf(Delta) matches what RebuildWaveletCoeffs leaves in the globals bit for bit. It should cover Delta = 0 and an interior Delta such as 0.5.